The blank page (page kind 2) paints only the background colour. It should also show the program's title in a panel across its top, laid out and drawn the way the other pages show theirs, so the empty page doesn't look broken or unfinished.

Right now CBlankView derives straight from CView and overrides OnDraw, so all it can do is fill the background with colour id 1. It has no draw objects and no layout, which is why it can't host a title panel. The test page built on CBasePageView shows the pattern the other pages use. OnInitialUpdate creates a CDrawTitle and registers it with AddDrawObject, then describes rows and cells through SetLayout. So instead of painting text by hand in OnDraw, I am moving CBlankView onto CBasePageView. I'm giving it DECLARE_DYNCREATE and a default constructor so the frame can create it by class. I'm overriding OnInitialUpdate to build the title, and RecalcLayout to place it.

I'm keeping a non-owning m_pTitle, starting as nullptr, and exposing it through Title(), so tests can inspect the panel. The page presumably owns the object once it has been added. RecalcLayout must cope with being called before OnInitialUpdate, while m_pTitle is still null. The protected typing handlers that forward keystrokes to the frame stay. The .cpp needs IMPLEMENT_DYNCREATE and probably loses its OnDraw. A test should create the view, run OnInitialUpdate, and check that Title() is non-null and lies within the top of the client area.